Working out a team's age classes is slower than it needs to be. Every time it runs, the regular athletes of the line-up are copied as full records just so their ages can be read and checked. Athlete records are large, so this adds up on larger events. I want the age check to read the line-up's athletes where they already live. Results and age error messages must stay exactly as they are.

Today `calculateAgeClasses` calls `getAthletes(REGULAR_ATHLETES)` and gets back an `OrvoDBList<Athlete>` of copies. It passes that list to `agesOf`, which calls `ageOn` for each athlete. It also passes it to `checkAgeRange`, which adds the athlete's name and "kein/falscher Jahrgang (Alter=%1)" to `ageErrors` when an age is below 3 or above 70. Neither function changes the athletes; they only read the name and date of birth. The copies are pure overhead. I plan to take `cachedAthletes(REGULAR_ATHLETES)`, a list of `const ExpandedAthlete*` into the line-up's own athletes, and change `agesOf` and `checkAgeRange` in both the source and the header to accept that list. `ageOn(*athlete, date)` and `athletes.at(i)->Name()` replace the by-value access. I still need to check that `ageOn` accepts an `ExpandedAthlete`. Another option is to keep the old signatures and pass references, but `OrvoDBList` holds values, so some copy would still happen.

The main risk is pointer lifetime. The pointers are only valid while the cached athletes list stays unchanged. If something during the calculation reloads it, for example `getAllAthletes`, they could dangle. That needs a look. The index pairing between `ages` and `athletes` is unchanged because both come from the same list. A test should pin the same ages as before and the same error text and order for an athlete with a missing birth year.